kesh-ctl's exit status is not a clear contract. Scripts and systemd units cannot tell a mistyped command from a server that isn't running, or from one that refused the request. Wanted: usage mistakes are caught before the server is contacted and give a one-line hint pointing at `kesh-ctl --help`. The statuses should be 0 done, 1 refused or failed, 2 usage and 3 unreachable. With `--json`, every error is JSON on standard output.

Under systemd, the headless server should tag each journal line with its syslog priority. It should also report readiness and stopping to a Type=notify manager.

kesh-fetch should name each reply code and show a summary's entry count and generation.

Today kesh-ctl sends one request over the control socket and prints the answer. Judging by its header comment, it was written for a headless server. There is no check of the command line of its own, so a bad command probably reaches the server first, or fails in a way a script cannot tell apart from a missing server. I want the program to check arguments locally. That makes "2" mean a usage error whether or not a server is up. "3" is kept for no server, and "1" for a server that said no or a command that failed. I prefer one fixed table of exit codes over codes derived from server replies, because scripts rely on the codes and they must not depend on the server's state.

The main test runs a single list of cases twice: once against an empty folder with no server, and once after Launch(). Each case carries the expected status for both runs and, for most cases, a fragment of the message. Running the same list both ways proves that usage errors never depend on the server. A usage error must be exactly one line on stderr, contain "kesh-ctl --help", and leave stdout empty. For refusals I check the text too: "already running", "no archive", and the server's own 密码错误 for a wrong password. Each case is then repeated with --json. The output must start with {"ok":true or {"ok":false, and stderr must stay empty. The exceptions are no arguments, --help and help, which have no JSON form. A wrong password returns 1 but is still written to Pak.txt, and the test checks that as well. The usage text needs a sentence saying so.

Several cases are worth pinning explicitly: a missing value for --timeout, and an option that exists but is not valid for this command ("log does not take --temp", "status does not take -f") as opposed to one that does not exist at all ("unknown option -x"). Wrong argument counts should use singular and plural wording. For enumerated arguments, the error should list the allowed values.

For the journal, the server should detect that its standard output is the stream named by JOURNAL_STREAM and prefix each line with <3>, <4> or <6>. To test this, I bind a loopback port and point the client folder at it, which forces a failed start. I set JOURNAL_STREAM to the output file's device and inode, start the server, then unset the variable so later tests do not inherit it. I expect every line to carry a prefix. The "服务器启动失败..." line and the line after it must be <3>, and "正在启动服务器..." must be <6>.

For Type=notify, the test binds an abstract Unix datagram socket and passes its name in NOTIFY_SOCKET. Building the address requires offsetof and memcpy, hence the <cstddef> and <cstring> includes. The first message must start with "READY=1\nSTATUS=listening on 127.0.0.1:". The port it reports must accept a connection immediately, which proves readiness is sent only once the server is actually listening. After SIGTERM the manager must receive "STOPPING=1", and the server must exit with 0. A 20-second receive timeout keeps the test from hanging if a message never arrives.

Finally, kesh-fetch gets a table-driven test covering the output prefixes: "code 203 packed by the server", "code 206 not available", the body size and checksum line, and "entries N, generation G" for summaries. The case of a pak opened with the wrong password matters most here. It has no entries but still reports its generation, so the test shows the server counts the archive even when it cannot read it.